When MyISAM rows are streamed out to a SQL script or to a server, every decoded row is still copied into previewRows even though the stream only hands it on once. Streaming a large table should not pay for a copy per row. The preview path should keep collecting rows as it does now.

Today unpackDynamicRecord splits a packed dynamic record, decodes each field into ctx.columns, and then always calls appendRow, which pushes a copy into previewRows. walkDynamicRows calls it for every intact record, so a stream that only forwards each row to a statement writer still pays for that copy. The fixed-length path has the same problem in decodeFixedRow. The decode step and the append step need to be separate. I plan to split each function in two. unpackDynamicRecordValues decodes and validates only. unpackDynamicRecord keeps its current contract by calling the values function and then appendRow, so existing callers that expect the row in previewRows behave the same. The walkers call the values-only function and append only when the walk options ask for collected rows.

That option defaults to true, so preview loading is unchanged. The header comments must say that a malformed dynamic record, or a deleted fixed-length slot, decodes nothing. The onRow comment must say the row sits in ctx.columns. The streaming code then has to turn collection off. One thing I still need to check is that nothing in the stream reads previewRows after the walk. A test should pin down two behaviours. With collection on, a walk fills previewRows exactly as before. With it off, previewRows stays empty while the row counts and the onRow calls, with ctx.columns set for each row, stay the same.